When the equation-system window's search gives up after its 10000 passes without reaching a solution, the box beside the last values says "kein Extremum gefunden (Abbruch nach 10000 Schritten)". That is the extremum window's wording and misleads here. It should say that no solution of the system was found. In an English interface it should say so in English.

In Form8::suchen, when the result is not a valid exact zero, labels_[8] gets kompassendeText(st, grenzen, false, false). That helper speaks of extrema, which fits a search for minima. It is also called with a hard-coded false for the language, so the English interface never gets English text here. For a system, running out of passes (Kompassende::Ausgeschoepft) means the search did not find a solution. The other endings, such as a step of 0, still explain why the point is no minimum of the errors, so their existing wording can stay.

I'll add a small local helper, systemendeText. It handles Ausgeschoepft itself, in German or English, and uses grenzen.durchlaeufe for the count. Every other ending goes to kompassendeText with the interface language. Other callers of kompassendeText probably rely on its current text, so I would rather not change the shared helper.

The existing expectation for "x + y = 2000" / "x = y" must change to the new German text. A new test should run a tangent pair in both German and English, expect all 10000 passes to be used, and check the exact label text in each language.